The routing cannot run with lakes. When the lake model is switched on in the control file, set-up stops with a "module not available" message for the exchange of lake cells. Internal inflows also fail: any ZL entry in internal mode ends in error 302, because no internal abstraction can ever feed it. Lake cells should be collected from every process for the routing step, and the lakes' ponding water should be handed back afterwards. Each internal inflow should be connected to exactly one internal abstraction of another subbasin, with clear errors when the connection is missing or ambiguous.

Today `BindLakeGrids` reads the lake settings on the ranks other than 0. When `lakeModel` is set, every rank then stops on the same `ModuleNotAvailable` entry. `RunStep` returns at once on every rank but 0, so nothing ever moves between processes. In `InitRouting` the check for internal inflows is a bare loop: any element with `zlMode[z] == 3` is a fatal 302, because nothing existed to link to. The routing elements now carry abstractions and reservoirs, reachable through `Abstraction(a)` and `Reservoir(m)`. That makes both refusals removable.

For the lakes, rank 0 needs the lake cells of the whole domain before it routes. It needs the ponding storage, the transpiration, the optional exchange flux and baseflow, the water input and the top layer of each tracer's concentration stack. The ponding it computes must go back afterwards. I bind these grids once in `BindLakeGrids`. The ponding grid is "ponding_storage" if present, otherwise "ponding_storage_top". The water input follows the same `interceptionFirst` order that the soil module uses when it picks its input grid. If there is no "lake_codes" grid at all, I leave `lakeCellsPerRank` zero-filled and return, so lakes without codes are not an error.

The masked gather and scatter need per-rank counts that match exactly what they will walk. So I count owned cells the same way the exchange finds them: rows `firstRow` to `lastRow`, columns from `max(rowRanges[r].first, 1)` to the lesser of `rowRanges[r].last` and `ncols`. A cell counts when its code is above `nodata` and `mpiRegions` marks it as this rank's, or when there is one process or no region grid. An `AllGather` then shares the counts, and with one rank I just store the local count. Counting this way, rather than computing ownership some other way, keeps the counts and the exchange from ever disagreeing. After counting I scatter the initial ponding so that every rank starts from the same lake state.

In `RunStep`, every rank calls the exchange first. Rank 0 routes and scatters the ponding at the end of its step, and the other ranks return right after their own scatter. The gathers and scatters are collective, so every rank must make the same sequence of calls. For that reason the non-root ranks can no longer leave before the exchange, as they do now. The water input gather writes into `PrecOnLakes` on rank 0 only. The tracer storages are stacks, so they go through a stack-level gather of layer 0. Other files make the masked gather generic over accessors, probably so that the stack variant can share the code.

For internal inflows, I add a linking pass in place of the blanket error. For each internal ZL of an element, I search every element's abstractions for an internal one whose `Code()` equals the inflow's position number. A second match is fatal 300. A match in the same subbasin TG is fatal 301, and no match stays fatal 302. A found abstraction is linked with the subbasin index of the receiving element, its first tributary and its area figures. A second sweep reports any internal abstraction left with `LinkIndex() <= 0` as fatal 303. It also calls `WarnUncappedLinks` so that linked rule abstractions without a positive cap are flagged.

Tests should check several things. The per-rank lake counts should sum to the number of coded cells and match what the masked exchange transfers. A gather then scatter should leave the ponding on non-root ranks equal to rank 0's result, both with one and with several processes. The absence of "lake_codes" should be harmless. Each of the linking errors 300 to 303 should fire on its own case, and a valid pair across two subbasins should link cleanly.